When writing a PDF fails partway, for example because the disk is full or a permission is denied, the writer only knows that something went wrong. It cannot say why. Users need the system's actual reason for the first failed write so the error they see is useful.

Right now the writer's Impl tracks failure with a single bool, ok, which goes false on a bad write. Any later report can only say "write failed." The system's reason sits in errno at the moment of failure and is lost, because later calls such as fclose or further writes may overwrite it. I want to capture errno on the first failure only. That first one is the root cause, and later failures are usually knock-on effects. So I'll add an int error to Impl and a small fail() helper that records errno only while ok is still true, then clears ok. Every place that currently sets ok = false after a failed fwrite or similar, probably in write() and the close path, needs to call fail() instead. The code that builds the error message needs to turn error into text with strerror.

One edge case is a failure where errno is zero or unset, such as a short write with no reported errno. Then error stays 0 and the message should fall back to the generic wording. A test should force a write failure, for example by writing to a full or read-only target. It should check that the reported reason matches the first errno, and that a second failure doesn't replace it.